Some lines in the timing and WOPANets output code, and in their tests, run past the project's line-length limit. The formatter check flags them and they are hard to read in side-by-side views. They should be rewrapped to fit, with no change to behaviour or output.

In addRouteLines, the line that appends the route id, the place name and the receiver name to out is one long concatenation that runs past the column limit. The other timing files have the same problem: the addTimingOutputs declaration and definition, the renderWopanets call, the one-line isSwitch and payloadOf bodies, the long attribute chains in the WOPANets writer, and the expected strings in the timing-table tests. This looks like formatter drift, probably from a column limit set after the code was written. I will not split the concatenation into several `out +=` statements. I want the statement to stay as it is and only wrap it after the `+=` with a continuation indent, the same way the formatter does elsewhere.

Nothing changes in meaning. The string parts, the separators and their order stay exactly the same, so the CSV text is identical byte for byte. The existing HandWorkedCaseLineByLine test already fixes the full table output, and the unbounded-route test checks the partial lines. Those tests passing unchanged, together with a clean formatter run, is the check I need.